Reading a long CSV recording loads the whole file, and every row of it, into memory before anything can use the data. A caller that only consumes rows in order should be able to process a recording of any length in bounded memory, with values that match what the normal reader gives.

Today ReadRecording fills RecordingData's time, frame and values vectors for the whole file, and probably reads the whole CSV into memory first. For very long recordings that cost grows with the file, even when a caller only passes the rows on. I want the rows pushed out one at a time through a small sink interface. Expect is called once with an approximate row count, so a sink can reserve. Row receives the time, the frame and a span of the kept columns' floats, with NaN marking gaps. StreamRecording then reads the CSV in bounded chunks. ReadRecording becomes a thin wrapper over the same path, using a sink that appends into `out`, so there is one parser and not two that could drift apart.

The chunking is the risky part. A row or a number can straddle two chunks, so text left over from one chunk has to be carried into the next. Since whole-file reads now run through this path, the per-cell cost also matters. I will add a fast path for plain decimals of at most 15 digits and fall back to from_chars for anything else. A test should write a large CSV whose rows cross chunk boundaries and check every value against from_chars. It should also check each time against the text and that frames count up from zero.